Pressing Back in the mix-design wizard does not reliably undo what the abandoned step did. Some windows leave their answer in the design: a cement class code, a cement type, aggressive-agent codes, a reducer name and its water cut. Others wipe more than they should, such as an exposure class emptied entirely. One window restores a single saved water/cement ratio even when nothing changed it. Back should return the design, and the summary panel, to exactly what they were when that question was first shown, so that giving the same answer again yields the same result.

Right now each question window handles Back in its own way, and the results disagree. Going back from the specimen question to the cement class question keeps codCemento at "52.5 N". Answering "2" afterwards leaves convCemento at 525 from the earlier class. Backing to the addition question clears the panel line but keeps tpoCemento as "CEM II/A-L". Elsewhere Back empties the whole exposure class, so re-answering the de-icing question gives "XF4" rather than "XC2+XF4". The dispatcher's Back from frmQuery3_v simply copies ACRiferimentoPrec into ACRiferimento whether or not anything changed it.

The cause is that nothing records what the design looked like when a window opened. Every Back path guesses what to reset. I would rather save the design state, together with the panel lines such as lblTpoCemento and lblVapore1, each time a question window is shown, and restore it when that window is backed out of. One rule then replaces the special cases, including the single saved governing ratio. Patching each window's reset would add more guesses and would still miss fields that other windows touch.

The consequences need checking. Backing to the class question keeps the type, because it was chosen before that window opened, but codCemento returns to "" and convCemento to 0. A 32.5 class then leaves convCemento at 0, as a straight answer does. Backing to frmQuery4_2_6 clears both the panel line and tpoCemento. The aggressive-water ticks should also clear CodCompAgg, and the reducer's Back should restore qtAcqua. The strength-class test that expects Back to drop the air additive is built on the old ad hoc reset and probably no longer fits, so it has to go. Starting a new design should also close any question windows left over from the earlier one.

The tests should compare each field after Back with a copy taken before the answer. The dispatcher test should take a whole DesignState copy plus the curing panel line, across two Backs. The tests should also check that the same answer after Back gives the same outcome as answering straight through.